Task callbacks and the modules that own tasks still pass around raw task pointers (pointer-to-pointer in callbacks, plain pointers in members). The task system now offers a dedicated handle type, so every callback signature and stored task reference should use it consistently for the code to build against one task-handle interface.

Right now CommandManager forward-declares struct Task, declares its static PreTask and PostTask callbacks as taking Task**, and keeps preTask_ and postTask_ as Task* initialised to nullptr. Those callbacks are registered through a TaskCallback, so their signature has to match whatever the task list now expects, which is a pointer to the handle type. The bodies in the source file only change their parameter type. They still call GetTaskHandleData on the handle and dispatch to GatherInputs or DistributeInputs.

A forward declaration of Task is no longer enough, because the members now hold the handle by value and need its complete definition. So I include core/Task.h instead. Keeping a bare forward declaration would only work if the handle were a plain alias, and a test builds one from a task pointer plus a second argument, so it is probably a real class. Both members must still start as nullptr, so the handle has to accept a nullptr initialiser. The same swap is needed in every other module with task callbacks or stored handles. A test should pin down that a null handle passed to GetTaskScene still yields null.